The perspective renders (the quick nearest-neighbour preview and the bilinear final render) are plain scalar loops, one pixel and one division at a time, which is slow on large images. They should use the processor's vector instructions, picking the widest kind available at run time, while still producing byte-for-byte the same output as today, including the white background, partial-region renders and degenerate maps. Tests need a way to limit the instruction kind so every path can be checked against the same expected bytes. The solver itself should not change.

Both renders sit in the same file as SolvePerspective. RenderPreview walks each row with running sums seeded at p1·y+p2, p4·y+p5 and p7·y+1, divides, adds p0, p3 and p6 per pixel, and copies the source pixel at the truncated position when u and v fall in (-1, width) and (-1, height), writing white otherwise. An unsolvable map fills the row with white. RenderFinal does the same stepping but blends four neighbours bilinearly. It floors by truncating and stepping negatives down by one, substitutes white for neighbours outside the image, adds 0.5 and clamps at 255. For a region it still performs the additions for the skipped columns on the left, so the pixels it keeps get the same values a whole render gives them.

The cost is the per-pixel division and the scalar byte gathers. Both are well suited to SSE2 and AVX2 lanes, but the rendering has to live somewhere it can be compiled with per-target instruction flags and chosen at run time. Keeping it next to the solver would force those flags onto the solver, so I plan to move both renders into their own code and leave this file with only the solving. The byte-level helpers that only the renders use (the level table, the stride helper, the background fill, the white constant) go with them, along with the cstring, cstddef and image-data includes. What remains here is kPi, kTwoPi, kMargin and angleTo. The declarations of RenderPreview and RenderFinal stay in the header unchanged. Next to them the header gains a way to narrow the instruction choice, which returns the kind now in use.

I prefer to keep a single behaviour, "same bytes as the plain arithmetic", over letting the vector versions drift by a rounding step. The reason is that partial-region renders are promised the same values as whole renders. Callers probably patch regions into an image they rendered earlier, and any drift would show up as seams. This has a real consequence: the running sums are sequential additions, and computing lane k as a start value plus k times the step would round differently. The vector code has to reproduce exactly the doubles the serial accumulation produces. The floor, the +0.5, the order of the blend terms and the truncation must all match too.

The edge cases I need to carry over are these. A u or v in (-1, 0) lands on column or row 0 in the preview. NaN from a zero or near-zero denominator has to fail the range test and give white. Neighbours half inside the image blend against white. The final value is clamped at 255. A region is intersected with the image, and nothing happens when that intersection is empty. An unsolvable map gives white for the whole requested area.

The tests should add a plain reference that writes the arithmetic out pixel by pixel and compare the bytes exactly. The comparison should run for every instruction kind, each selected in turn through the narrowing call, on a spread of quads: identity, mild keystone, a strong warp reaching outside, a shrunk quad that leaves white around it, and a doubled one whose positions land on whole pixels. Degenerate maps and region renders checked against whole renders belong there as well. The test file needs cmath for its magnitude check.

The build files probably need updating too, so the new render sources are compiled with the right instruction-set flags. That still needs a look.